The serial port class carries two pieces of configurability that nothing in the driver needs. First, a constructor switch decides whether the receive buffer is emptied before each transmission. Second, an editable set of five special characters (XON, XOFF, error, EOF, event) pushes itself into an open port whenever one of them changes. Every real caller wants the buffer emptied on each request, and the special characters are never changed at run time. The wanted outcome is a simpler port: every transmission always starts from an empty receive buffer, and the special-character editing machinery is gone. The tests should reflect that single behaviour.

Today TCommClass takes a bool clearOnWrite as its first constructor argument, stores it in clearOnWrite_, and WriteText empties receiveBuffer_ only when that flag is set. The tests cover both settings. In ReceiveBufferGrowsUntilTheNextTransmission, the check after a write expects an empty read either way, so the loop over true and false adds nothing. The cannot-open test is different: it expects "old" to survive when the flag is off. That is the only place the false branch is expected to behave differently. I want the clear to happen unconditionally. The request/response protocol relies on each answer being read fresh, so the flag is only a trap for a caller who passes false.

The second piece is TCommEventChars. It is a small object owned by the port, holding back-pointer `this`. Each setter and the copy assignment call changed(), which calls owner_->applyState(), and applyState re-runs applyPortState when the port is open. applyPortState begins by copying the five characters into settings_ and setting xonLimit and xoffLimit to a quarter of kInputBufferSize, then returns false if the port is closed. ChangedSpecialCharacterReachesOnlyAnOpenPort pins this round trip down. This is a good deal of machinery (a deleted copy constructor, an owner pointer, assignment that keeps the owner) for characters that probably nobody sets after construction. I'd still want to search the project for eventChars() and applyState() callers before deleting them.

I could keep TCommEventChars and just drop the live re-apply, but then the class remains for values nobody edits. Removing it entirely, together with eventChars(), applyState() and the eventChars_ member, is cleaner. applyPortState then just applies settings_ as they stand. The open question is what settings_ holds for those fields once the copying goes. I have to check that serial::LineSettings defaults, or whatever OpenComm fills in, give sensible XON/XOFF characters and limits. Otherwise the port would be opened with zeros where it used to get 0x11, 0x13 and a quarter-buffer limit. That needs a look in the settings struct and OpenComm before I commit to it.

The constructor shrinks to an optional backend argument, and its comment should say the OS backend is used unless a test supplies one. The WriteText comment should state that it empties the receive buffer first, since that is now part of the contract rather than an option. Any production construction site that passes true has to drop the argument. A site passing false would change behaviour, so I'll grep for those.

The edge case worth keeping is the one the cannot-open test already covers. The clear happens before the open attempt and before the early return for a closed port. So a write to a port whose device has vanished still discards stale input, and the next read returns an empty string. With the flag gone, that test becomes a single path expecting "", and its name should talk about transmission rather than clear-on-write.

In the test fixture, makePort loses its parameter and builds the port from the FakePortBackend alone. The two buffer tests lose their loops and SCOPED_TRACE, and the special-character test goes away with the feature it tested. The remaining tests keep using makePort() unchanged, which pins down that the default path is the only path.